The command-line decoder can only work on finished log files. It reads every file in full and writes nothing until the whole load is decoded. It cannot take a KISS stream from standard input or a pipe, and it cannot listen to a live KISS TCP server. An operator watching a pass therefore sees no output until the end, and to decode live traffic has to save it to a file first. We want records to reach standard output as soon as they are decoded. We also want standard input (`-`) and a KISS server (`--connect HOST:PORT`) accepted as sources, with optional recording of the stream and optional reconnection. Ctrl-C should end the run cleanly.

Today `main` parses the options, runs `ReadLogFile` over each sorted file with no monitor, and only then sets up a 64 KiB buffer on stdout. After that it writes everything at once: JSON lines through `RecordJsonLine`, or CSV through `WriteCsv` with the decimal separator of the system locale. `FinishOutput` turns a failed flush or write into exit status 1. A read failure is held until the output is written and then reported with status 1. Because the output stage only runs after the whole load, nothing can be streamed. That rules out standard input and any live source, which never reach an end of load.

The way to get output as records arrive is a writer that remembers how many records it has already written and, on each call, writes only the new ones. I'll call that `drain(state)` on a `RecordOutput` object. It also handles the header, the choice between CSV and JSON Lines, and whether to flush after each line. The readers already take a `ReadMonitor` whose `KeepReading` is called as the read goes on. So a small monitor that drains and returns the write result gives streaming with no change to the readers, and it stops the read when stdout fails. For the TCP client, `KissClientEvents::received` does the same job, and `status` prints to stderr.

Streaming conflicts with `--unique`. Deciding that a beacon is a copy, and filling in "heard_by", needs the whole load. In that case I pass no monitor and write the records after the load, as before. JSON goes through `RecordJsonLine` so that heard_by is included, and CSV goes through one final drain. Huge-page hints for the record store only pay off for that whole-load mode, so I tie them to `unique`.

Streaming has its own hazard: a missing file could appear halfway through output that is already written. So before the header is written I open every path except `-` once with `FdSource::Open` and fail with no output if any is missing. For `-` I install `StopSignal`, read with `ReadKiss` through a `WatchedFdSource` on fd 0, and flush each line. Non-regular files such as FIFOs or devices also get per-line flushing, checked with `std::filesystem::is_regular_file`. A read that ends with `operation_canceled` means a signal arrived. That ends the loop with status 0, and what was decoded has already been written. `ReadEnd::Stopped` means the monitor refused to go on, which is an output failure. A plain `-` is always a file argument, so a real file with that name has to be given as `./-`.

The connection path runs `RunKissClient` with a `LiveFeed` that may append to a `KissRecordingFile`, and I map each `ClientEnd` to a message and exit status. A server close or a stop gives 0 if the output got through. Not connecting, a lost connection or a recording failure gives 1. `Ended` means the drain callback refused, so stdout failed. The option checks must reject `--connect` together with files, `--unique` together with `--connect`, and `--record` or `--retry` without `--connect`. A malformed HOST:PORT gets a usage error that mentions the bracket form for IPv6. The usage text needs to describe all of this, including the signal behaviour.

Tests should pin down several things. Streamed output from a file must be byte for byte what the old batch output was, for both CSV and JSON. `--unique` output must be unchanged. A missing later file must give no stdout at all. Standard input must decode incrementally and exit 0 on SIGTERM. The usage errors need cases. The JSON path will probably move to a cached-key `JsonLineWriter`, so its lines should match what the JSON library writes, byte for byte. The bench harness should compare CSV and JSON Lines runs against a baseline build, to show that streaming adds no cost.